When a short recording is shown in a tall window, printing from the scan view centres the page on the middle row of the window. That row lies in the empty space below the oldest line, so the page is mostly blank. The page should instead be centred on the middle of the lines actually shown.

PrintCentreLine currently takes only count, scrollY and clientHeight. It returns the line at the window's middle row, (2*(count - scrollY) - 1 - clientHeight)/2. When the recording ends above the window's bottom row, that line lies below the middle of the lines shown, and the page ends up centred nearer the empty rows. To tell that the lines end early, the function must know how tall the ruler band is. So it gets a rulerHeight parameter. From it, it works out the line on the bottom row. If that line is negative, the centre becomes half of the top visible line, clamped to the set.

Here in the header, the view's hard-coded ruler height of 20 becomes the shared kRulerBandHeight from the ruler header. That way the view and the print code cannot drift apart. I also update the PrintPage comment. Every caller of PrintCentreLine has to pass the ruler height, including probably the view's PrintPage (via RulerHeight()) and the command-line tool. Tests should check both row mode and Fit All for a short set in a tall window. They should also check the boundary case where a single empty row below the oldest line is enough to switch to the new behaviour, and confirm that the existing cases stay unchanged.